New-project source files are written through a project-specific file writer that is being retired. Writes of project files are moving to a shared all-or-nothing file writer. New-project creation should use that same writer, so every project file is written one way and a failed write never leaves a half-written file.

CNewProject::WriteTextFile currently hands its CRLF-converted text to CProjectFileIo::Replace. That function is going away. CProjectFileIo is being narrowed to reads plus a HoldsBytes comparison, and all writes go through CAtomicFile::Replace, which also reports a reason string on failure. If WriteTextFile keeps its old call, it will no longer build. It should follow CJprFormat::WriteFile onto CAtomicFile.

WriteTextFile only returns a bool, and its callers in Create probably report failure generically. So I collect the reason into a local string and drop it for now. Carrying it up would mean changing Create's error path, and I want to check that separately first. I am not adding the unchanged-bytes skip that JprFormat uses. A new project's files are freshly generated, so there is rarely an existing identical file to preserve. The ProjectFileIo include is replaced with the AtomicFile one. A test should pin down that a created project's source file holds the CRLF text and that a write into an unwritable directory returns false.